When a transaction on a connection rolls back, the database is restored but in-memory state changed by writes inside it is not. Examples are rows marked as written and counters read back. Recordsets then disagree with the data, so that state should be reverted along with the database.

Today the connection only tracks m_inTransaction. rollbackTrans clears the flag and calls backend().rollback(). close() clears the flag after a best-effort rollback. Nothing else gets undone. Code that writes inside a transaction updates its in-memory state right away, such as a row's status or a counter read back from the backend, and that state outlives the rollback. I want writers to register an undo step with the connection so they don't each have to watch transaction state. I'll add onRollback(std::function) and store the steps in a vector. A registration made outside a transaction is ignored, because there is nothing to roll back.

undoInMemory runs the steps in reverse order so they unwind the way the writes stacked. It first moves the vector out, so an undo step that registers again or re-enters the connection cannot change the list while it is being walked. Rollback and close both undo. A successful commit clears the list. A failed commit throws before the clear, so the steps remain for a retry or a later rollback. Tests should cover that order, commit discarding the steps, and close undoing them.